The batch analysis worker clears the whole volume at the start of every study, then the study's load overwrites it straight away, so each study pays for a clear it does not need. The worker should skip that cost while still leaving zeros in the volume after a refused study, as now.

Today run_worker reads one JSON request per line, runs analyze_study_here and hands back the answer. Each study's start clears the volume, and the study then opens its file and loads it. That load probably refills the whole volume, so the memset at the start is wasted work on every study in the batch. I can't simply take the clear out of the study start. The interactive program shares that path, and a study refused before its load has to leave the volume as its start did: zeros.

So the worker calls VOLUME_CLEAR_LATER(1) once before its loop. From then on VOLUME_CLEAR only records that zeros are owed. A load that fills the volume should call VOLUME_OVERWRITTEN to cancel that debt, and I still need to check that the loader does. After each answer, VOLUME_SETTLE does the memset only if zeros are still owed, and only then signals DATA_CHANGED. A test should pin down that a refused study in worker mode leaves all zeros, and that answers for good studies are unchanged.